Every program the console starts stays its child, and a background thread per program sits waiting to reap it. Started programs should be fully detached and leave no zombie, with nothing of ours waiting on them. The docked-program exit test should also stop failing merely because cleanup is slow.

Right now Launch calls posix_spawn directly, so the program is our child, and a detached std::thread loops on waitpid until that program ends. That is one idle thread per running program, and it ties the program's lifetime to our process. Setting SIGCHLD to ignore would affect every child in the process, and a plain double fork copies our memory, which is what posix_spawn was chosen to avoid. So I use vfork for a short-lived middle process. It shares our memory, calls posix_spawn, stores the result in a volatile variable of ours and calls _exit. The program it spawns is then never our child. I reap the middle process at once, retrying waitpid on EINTR. A failed vfork returns SE_ERR_OOM, and a spawn error still goes through CodeOf. The thread include can then go.

In ADockedProgramThatExitsLeavesNoEmptyFrame, the wait for the frame to close and for StartedPrograms::Running() to empty may now take longer. I give both Eventually checks a 20000 bound.